The main window's File menu and help commands do nothing. New, Open, Save, Save As, Close and Exit are empty, as are Help, Definitions and the two link labels. A run file named on the command line is not opened, and closing the window never asks about unsaved work. Users need to load and save run files and batch files from the menu, get offered a save before the program ends, and reach the help page and the maker's web pages.

Right now the window builds its controls and connects the step handlers, but New_Mnu_Click, Open_Mnu_Click, Save_Mnu_Click, SaveAs_Mnu_Click, Close_Mnu_Click, Exit_Program_Click, Help_Click, Definitions_Mnu_Click, NSpruceHelp_Click and Help4a_Click are all empty. Form_Load sets the title and colours and resets the run definition, but it does not place the window or look for a startup file. There is also no closeEvent override, so closing the window skips any save question.

I'll split this work into two new source files, one for run files and the File menu and one for help, and declare their members in this header. Loading a run file sets each step's controls one after another, as a user would, so the existing handlers refresh each step. I don't want to write the stand into the fields directly. A file that ends early leaves the current stand as it was. A file that decodes but is corrupt, or has an unknown model type, resets the run definition and shows the matching message. The File menu works in both single and batch mode, so I add batch-file entry points and a BatchMode check. Save As returns bool so that Form_Unload and closeEvent can cancel the close when the write fails. dialogFileName_ keeps the last name chosen so the file dialogs offer it again.

Tests should cover a round trip of save then load. They should also check that a truncated file leaves the steps as they were, and that a corrupt file resets them. Finally, a failed save during close should keep the window open.